The resize-snapping code for the crop frame handles the horizontal and vertical axes with two hand-written copies of the same logic: snap the moving edge to a nearby guide, otherwise match another layer's width or height. The copies differ only in which coordinates they touch, so any fix to one has to be repeated by hand in the other, and the two could quietly drift apart. I want a single description of the per-axis snap that both axes use, with the snapping behaviour, the guide lines and the notes shown to the operator unchanged.

Today `snapResize` has two nearly identical blocks. When the handle has a left or right side, it asks `nearest` whether the moving edge (`d.x` for a left handle, `d.x + d.w` for a right one) is within `tolerance` of a target in `targets.x`. On a hit with a left handle, it sets the width to `R - pos`, clamped to at least `minVisible`, and moves `d.x` so the right edge stays at `R`. With a right handle, it sets the width to `pos - d.x`, clamped the same way. In both cases it records `guideX` and notes the hit's label. Without a hit, it looks through `others` for the first layer whose width is within tolerance, copies that width, re-anchors `d.x` for a left handle, and notes "largura = " with the layer's display name. The vertical block repeats all of this with y, h, `B`, `targets.y`, `guideY` and "altura = ".

The duplication is the only real problem, so I'll pull the shared part into a file-local helper in an anonymous namespace. It takes the position and size by reference, a flag saying whether the moving edge is the low one (left or top), the fixed far edge of the start frame, the axis's targets, the other layers, whether to compare widths or heights, the tolerance and the notes. It returns whether it snapped, plus an optional guide position. The guide is set only on a target hit, not on a size match, which is how the current code behaves: a size match never touched `guideX` or `guideY`. Assigning the returned optional straight into `result.guideX` or `result.guideY` therefore leaves them empty in the size-match and no-snap cases. That matches the default state of a fresh `SnapResult`, assuming those fields default to empty, which they probably do since they were only ever conditionally assigned.

I'm keeping the corner-with-`keepRatio` follow-up in `snapResize` rather than moving it into the helper. It crosses axes: it recomputes the other dimension from the ratio `r`, re-anchors against `B` or `R`, and interacts with `skipVertical`. Folding that in would need more parameters and would hide the asymmetry between the two axes. The helper only needs to report `snapped`, and the caller still decides what a corner does with it.

Edge cases to preserve: the `minVisible` clamp on both low- and high-edge target snaps, with the low-edge position recomputed from the clamped size so the far edge stays exactly at `R` or `B`. The first matching layer in `others` must still win, which an early return keeps. A size match on a high edge must not move the position. The selector for the width or height field and for the note prefix has to follow the same flag, so the Portuguese labels come out as before.

Nothing else in this file should need to change. The helper uses `nearest`, `note`, `displayName` and `minVisible`, which already exist here, and `std::optional`, which `SnapResult`'s guides probably already pull in. I should still check that the include is present.

A test should pin down the following:
- A left-handle drag near an x target ends with the right edge at `R` and `guideX` equal to the target.
- A right-handle drag sets the width to the target minus `d.x`.
- A width within tolerance of another layer's width adopts that width exactly, notes "largura = " plus the layer's name, and leaves `guideX` empty.
- A top-handle drag re-anchors against `B`.
- A corner drag with `keepRatio` still rescales the other dimension after a snap.
- A snap that would go below `minVisible` is clamped.